The rule for what counts as a money account area (area type 1 or 2, cash or bank) is written out by hand wherever it is needed. The same goes for invoice areas (types 3 to 5) and for the account-number ranges of customers and suppliers. When one copy changes, the others can quietly drift out of step. In the booking-areas code, the money-account test appears four times: in the list, the load, the check and the save paths. I want a single shared definition of these classifications that everything uses. Behaviour must stay exactly as it is today.

In this file, `GeldkontenEintragen`, `GeldkontoLaden`, `GeldkontoPruefen` and `GeldkontoSpeichern` each decide whether an area is a money area by checking `Bereichsart == 1 || Bereichsart == 2`. The same literal test shows up in the command-line booking path. The booking save code carries another copy as part of its `geldbereich` test. The invoice-area range `>= 3 && <= 5` sits in local `rechnungsbereich` helpers in several booking files, and the customer and supplier account ranges are spelled out by hand in the save code and the paid-invoice check. None of these are wrong today. The problem is only that the meaning lives in many places.

I'm moving these rules into one shared header, `common/Kontenarten.h`, and replacing the inline tests with `IstGeldbereich` and `IstRechnungsbereich`. I'm doing that instead of putting a member on the booking-area struct because several callers only have a bare int: `k.bereichsart` in the save path, and `f.Bereichsart` on the form struct. A free function over int covers all of them. The account-range helpers and the existence and OPOS queries from the save code go into the same place, along with the 20110 exclusion as a named constant. That way the save code stops keeping private copies.

In this file the change is mechanical. Add the include, and replace the four inline comparisons with `IstGeldbereich(...)`. The `KeinHinweisDoppelteBNr` line keeps its short-circuit order: the janein read only happens when the area is a money area. The line in `GeldkontoPruefen` that picks `Bereich::Kasse` for type 1 and `Bereich::Bank` otherwise stays as it is. It distinguishes cash from bank, which the shared predicate doesn't express, and it already sits behind the money-area guard.

On edge cases, the area type can be 0 when the column is missing, since the code reads it with a default of 0. It can also be -1 in the save path's check context. Both must give false from `IstGeldbereich`, exactly as the old comparison did. The save path still adds its own `k.bereichsart == -1` fallback to the account-range check through `IstGeldkonto`, and that has to survive the move. The helper must return true for exactly 1 and 2, with no range test that could slip in 0 or 3. `IstRechnungsbereich` must keep both bounds inclusive.

A test should pin the predicates at their boundaries. For the money area that means types -1, 0, 1, 2 and 3. For the invoice area, 2, 3, 5 and 6. For the person accounts, the edges 9999, 10000, 69999, 70000, 79999, 80000 and 99999, plus `PersonenkontoArt` around 90000. A round-trip of loading and saving a money account, and a non-money one, should produce the same stored flags as before.